Remove the `--test-show tip:NAME` command-line option and the test-only path behind it. It threads a string through the game's main class and the investigation only to pop a tip in the first frame of room play. The test hook clutters production code and should go, help text included.

Today the startup code scans argv for `--test-show` and hands the value to `SetTestShow`. The string sits in `testShow` on the main play class. Each `FrameMove` in `STATE_PLAYING` checks whether the string is non-empty and the investigation is in `STATE_ROOM_PLAY`. If so, `ShowTestRequest` clears the string, parses `tip:NAME`, and calls `CInvestigation::ShowTip`. That in turn calls `ShowToolTip` and switches the investigation to `STATE_TIP`, remembering `previousState`. Other kinds and failures only write a log line.

I'm removing the whole chain, not just the argv flag, so nothing dangles: the member, setter and method in this header, the per-frame check, the argv loop, the help text, and `ShowTip` on the investigation. Tips reached through normal play keep their own route, though I should check that nothing else calls `ShowTip` before I drop it. Any test scripts that pass `--test-show` will need updating. A check should confirm the build links and that `--help` no longer lists the option.